A sky box's six face textures sometimes fail to load when they should not. If a few texture entries have been freed below the free space, too few to hold six faces, the face set is refused even though enough free space lies further on. Naming the same face set a second time, or naming it from a newly created sky box, also fails, because the faces from the first load are still in the table. Both cases should work. A repeated name should reuse the faces already loaded, without loading them twice.

Today `loadFaceTextures` takes the first free entry from `freeEntry` and requires the six entries starting there to be free. If any of them is used, it gives up. So a hole of two free entries followed by a used one makes it return 0, even when six free entries follow later. The repeat case fails for a different reason. Each face goes through `loadTexture`, which returns an existing entry with the same name first. On a second naming, that index is not `first + face`, so the call undoes its work and returns 0. Textures outlive the sky box, so a new sky box that names the same set hits this too.

My plan has two steps. First, build the six face names and scan the table for an already-loaded run of six used entries whose names match in face order; if one exists, return its start. Otherwise, look for the first run of six free entries, starting from index 1 because 0 is the failure result. Then load each face straight into its chosen entry. To do that, I split the image load and upload out of `loadTexture` into a helper that fills a given free entry. `loadTexture` keeps its find-then-allocate behaviour on top of that helper. Because the helper skips `loadTexture`, I have to call `makeCurrent` myself before any GL work. A missing face still deletes the faces loaded so far and returns 0.

The test should leave a freed two-entry hole below a used entry and check several things. The sky box's `textureBase` should land above the used entry, and the hole should stay free. Naming "sky" again, and naming it from a fresh sky box, should both return the same base with no increase in used entries. Finally, the front face should still draw.